When a text is open in more than one view (a duplicate or split), those views disagree about it. Editing through one view can leave the others' status line without the "*" mark. A later check can then treat the text as clean: for example, replacing a view without asking, or reporting it unmodified. Saving through one view does not clear the mark in the others. After a view is closed, a repaint can still reach it before the layout is rebuilt. All views of a text should share one modified state, and a closed view should leave the display at once.

Today the modified test is per record. replaceable looks only at t->modified and the global alineDirty, and the save path clears only the saving Tcb's modified flag. Other places repeat their own variants: unsaved counts alineDirty only when t is curTcb, and the test helper returns curTcb->modified || alineDirty. The status line already compares bases, but it still reads only its own view's modified flag. So a duplicate whose text was changed through the current view looks clean. An alineDirty that belongs to some other text can also make an unrelated file look changed.

I want one answer per text rather than per view. TextModified walks tcbRing and returns true if any Tcb with the same base is modified. It also returns true if alineDirty is set and curTcb shares the base. MarkSaved clears modified on every Tcb with that base. Both return early when base is null, since a released record has none. Then replaceable, unsaved, ViewStatus, the save path and the test helper all call these functions, so they can no longer drift apart. I considered keeping the flag on the Link base, but Tcb already carries modified, and the ring walk is cheap.

ReleaseTcb only dissolves the vertical split and clears hsplit. The released Tcb stays linked in viewChain until the layout is rebuilt, so a repaint in between, or a new text that reuses the record, could still reach it. I unlink it from viewChain right away and clear viewNext. NewText also has to initialise the new lineStale field, which later marks a view whose curLine must be found again by line number. Tests should check that the "*" mark and replaceable agree across duplicates, that saving through one view clears the mark in all of them, and that the view chain no longer holds a released view.